Several test helpers each grab a rectangle of a window with XGetImage, walk it with XGetPixel, mask it and free it, each in their own way. The tests should read pixel rectangles one consistent way, so colour checks stay uniform and easy to write.

BarFilled opens the test display, fetches a 353×1 row at (123,33) of the shell, returns -1 if XGetImage fails, and counts pixels whose low 24 bits equal 0x3131ce before destroying the image. DarkPixels, WhiteColumns in the bar tests and FieldImage in the locale tests repeat the same fetch-loop-destroy pattern. FieldImage even compares raw image bytes, which depends on the image's layout, not its colours. I'm giving the window helpers a Pixels function that returns the RRGGBB values of a rectangle, row by row, and an empty vector when the image cannot be read. Pixel is then built on it, and WindowGeometry gains an optional display argument.

With that, BarFilled shrinks to counting 0x3131ceul in the returned vector. An empty result still maps to -1, so callers see the same failure value. Pixels already masks to 0xffffff, so I drop the mask here. std::count returns a ptrdiff_t, so it needs a cast to int. The existing slow-pipeline test still checks the filled width and should keep passing without change.